Dropping the next Paint of a screen is done today through a scope object, `ui::NoRepaintScope quiet(screen)`. Its RAII form is misleading. The mark it sets does not end with the object. It lasts until a Paint uses it up, until the screen is shown or uncovered, or until the drain after the handler. Callers have wrapped it in braces as if leaving the scope undid something. I want a plain call whose name says what it does: skip the screen's next repaint. Behaviour must stay the same. The tests should also name screens by role (lesson, subMenu, quiz) instead of form numbers.

Right now `NoRepaintScope` is a class with an explicit constructor that calls `Dispatcher::instance().markNoRepaint(&screen)`. It has a defaulted destructor, and copying and assignment are deleted. The destructor does nothing, and the header comment already admits that "the mark outlives the scope object". The class shape suggests a lifetime that the behaviour does not have. That has already produced code like the brace block in `SubMenuPaintSwallowedOnceBySkipRepaint`, which reads as though the mark is lifted at the closing brace. It isn't. The dispatcher drops the next Paint it reaches for that screen, or the mark ends at the end of the drain.

The fix is to turn it into a free function, `void skipNextRepaint(Screen& screen)`, which makes the same single `markNoRepaint` call. I considered giving the scope a real destructor that clears the mark. That would change semantics the tests rely on. In "marked after the change", the mark must still drop a Paint raised by `box->setVisible(false)`, and that Paint is only processed during `settle()`, well after any scope would have closed. In the Activate case, the Paint of the same activation has to be dropped as well. So a real RAII guard would be wrong. Keeping the class but renaming it would leave the same misleading shape. A function call says what actually happens, and it also frees callers from inventing a throwaway variable name like `quiet`.

The header comment has to be rewritten to fit. It should explain that the position of the call inside the handler makes no difference, which the tests "marked before the change" and "marked after the change" both pin down. It should list the three ways the mark ends, and note that a call in an Activate handler drops the Paint of that same activation. The file-level comment and the `markNoRepaint` comment in the Dispatcher class both point to `NoRepaintScope` and should point to the new name instead. The definition next to `HandlerScope::run` becomes a one-line function.

Every caller has to change. In the dispatcher tests I replace each construction with a call. In the menu screen tests I drop the braces around the sub-menu refresh and change the use inside `HandlerScope::run`. Other callers in program code probably exist as well, and I'll search the project for the old name before finishing. While I'm in these tests, the `form2`/`form4`/`form6` locals get renamed to `lesson`/`subMenu`/`quiz`, and `form1`/`form4` in the image lifetime tests become `mainMenu`/`subMenu`. I'll leave the logged names `"Form2"`, `"Form4"` and `"Form6"` alone, since those are the screens' object names in the event log and not my variables.

Edge cases stay as they are, because only the API shape changes. A hidden screen is not marked: `noRepaintMarked(quiz)` must still be false straight after the call. A covered screen's mark does not reach the front screen. Showing or uncovering the marked screen clears its mark, so it paints. A mark that no Paint uses up ends with the drain, so a later `refresh()` paints normally.

The existing table-driven test already covers all of this. After each case it checks that neither `lesson` nor `subMenu` is still marked, and it resets the stage. The Activate test confirms that the first Paint is dropped and the next one runs. Passing these unchanged, apart from the call syntax, is the proof that behaviour is preserved. The sub-menu test without braces now reads as what really happens: the mark is set, the refresh is swallowed once during settle, and the mark is gone afterwards.